Two test files each carry their own copy of code that writes a JPEG straight through libjpeg, for the cases our own writer never produces, such as CMYK. These copies differ only slightly and will drift apart. Tests should share one helper that handles colour space, density and scan scripts.

Right now one test file has a WriteTestJpeg with an options struct covering colour space, density unit, X/Y density and a custom scan list. The thumbnail tests have their own WriteCmykJpeg, a fixed 16×16 CMYK writer with all-zero rows. Both repeat the same setjmp/longjmp error manager, the same stdio destination and the same compress loop. I'll declare the options struct and WriteTestJpeg in the shared test-helper header next to WriteTestBmp24, with default options so plain RGB calls stay short. I'll move the body into the matching source file and drop the csetjmp includes and both local copies. That means the header now pulls in jpeglib.h, cstdio and vector, and the helper library has to link libjpeg, which still needs checking.

The CMYK caller becomes WriteTestJpeg(path, 16, 16, options with Space = JCS_CMYK). Its rows are now the fixed pattern instead of zeros. That should not matter, because the test only expects an unreadable CMYK source to leave the destination untouched. input_components is still taken from Space: 4 for CMYK, 1 for grey, 3 otherwise. The existing tests are the pin. Both callers must still get a file they can write, and the CMYK case must still be rejected.